The test helper that writes replay programs to a file builds its own compiled-AMC byte image inline. The engine tests build the same "AMC" format separately, so two copies of the encoding can drift apart. Test code should share one encoder so every test produces identical images.

Right now write_replay_programs builds the image by hand. It starts with "AMC", appends each program's word count and then its words as little-endian 16-bit pairs through a lambda called put, ends with a zero count, and writes the result to disk. A separate engine test source has its own amc_compiled doing the same thing with put16, and EngineTest reaches it through a loose forward declaration. One difference is worth noting. The lambda shifts the high byte with w >> 8 and does not mask it, while put16 masks it to 0xFF. For words that fit in 16 bits the bytes come out the same, so switching this helper over should not change what it writes.

I plan to move amc_compiled into a shared test header, tests/engine/amc_image.h. Both this helper and the engine tests will include it, and the engine tests will drop their forward declaration. That header has to declare Words the same way the engine tests do, or it will conflict with their using Words. The replay tests that read this file are probably the right check: they should pass with the image unchanged.